Region discovery reads only uncompressed FASTA and counts each k-mer on the forward strand alone. Users want gzip-compressed reference and comparison files to be accepted without unpacking them first. They also want an option so that a k-mer present on either strand of a comparison sequence does not count as exclusive.

Today DiscoveryArgs carries paths, k, thread count and max_abundance, and get_exclusive_kmers takes those scalars. Below it, the reference and comparison files are opened with File::open_regular_for_reading, and k-mers are walked forward only. Supporting gzip input and reverse-complement matching therefore means two decisions have to reach every stage: the reference count, comparison extraction, listing the comparison directory, and probably the contig scan and contig count too. Adding two more bool parameters to every signature along that path would be noisy. So I bundle both_strands and read_gzip into a small DiscoveryOptions struct in its own header, and DiscoveryArgs::options() builds it from two new fields that default to false.

get_exclusive_kmers gains an options parameter defaulted to {}. Existing callers and tests keep today's behaviour without any edits. The declarations for count_contigs and process_reference_contigs get the same defaulted parameter.

Tests should check that a gzipped input yields the same exclusive set as the plain one. They should also check that, with both_strands on, a comparison file holding only the reverse complement still removes the k-mer.